Dialog controls can only show the same text that targets use to address them, so a dialog cannot display a label that differs from its target name. Dialogs also cannot be enumerated, so tooling cannot check every dialog, for example for text that does not fit when drawn.

Today a DialogControl keeps its visible text in names, and the first entry serves two purposes: it is what gets drawn, and it is the name that targets and narration steps refer to. When a control needs a different visible label, for instance a shorter one that fits its place, the only option is to rename the target. That would break the references to it. I am adding an optional caption and a label() accessor that falls back to names.value(0) when caption is empty. Existing definitions therefore render exactly as before. Drawing code probably has to switch from names[0] to label(), and that still needs a look. Matching a target must keep using names.

The other part of the work is a clipped-text check that runs across the storyboard. A dialog check would need a list of every dialog, so I am exposing dialogIds(), which returns m_dialogs.keys(), alongside dialog(id). Tests should cover three things. A control with no caption gives label() equal to names.value(0). A control with a caption gives the caption. dialogIds() contains each loaded dialog exactly once.